In the number edit field, pressing Delete before a letter that carries combining marks removes only the letter itself and leaves its marks behind, stranded on whatever character precedes them. Delete should remove the letter together with its marks, while Backspace keeps removing only the last mark, as in the desktop's own text boxes.

Right now NumberEdit::deleteChar handles a selection first, then works out the span to delete using NextCharPos or PrevCharPos. Those functions step one whole UTF-8 character at a time, so a forward delete takes a base letter and keeps any combining marks after it. Caret movement already skips over marks: MoveCaret repeats NextCharPos/PrevCharPos while the character it lands on is a mark, using a file-local IsMark. That check counts a code point as a mark when it is at least U+0300 and has a cell width of zero. I will move this logic into the shared UTF-8 text helpers as NextClusterPos and PrevClusterPos and have MoveCaret call them. The forward delete can then reuse the same cluster boundary instead of a second copy of the loop.

Backspace stays on PrevCharPos on purpose. Removing marks one at a time from the end is what desktop text boxes do, and it lets someone fix a mistyped accent without retyping the letter. The forward walk stops at the end of the line, so Delete at a line end still joins the next line, and a mark that starts the next line is not swallowed. Tests should pin down three things. Delete before a letter followed by two marks removes all three. Backspace after them removes only the last mark. Left and right caret movement behave as they did before the helpers moved.